Read-back verification of written files compares a piece only after it has finished reading, and then waits for the next one. With reads that go past the page cache, the drive sits idle during every comparison. The drive should be reading the next piece while the current one is compared, so that verification runs closer to the drive's own speed.

Today FileReadBack owns a single SectorBuffer of kReadBytes. refill() reads into that buffer and compare() memcmps against it. A reader that wants to read the next piece ahead, as an overlapped Windows read does, has nowhere to put it, because the caller keeps reusing that one buffer. The fix is to hold two buffers and flip current_ on each refill(). The reader then gets a different buffer on alternate calls and can read ahead into the one the caller just handed back. open() allocates both buffers, and compare() reads from buffers_[current_]. A reader that does not read ahead still works unchanged, since it only ever sees a valid buffer of kReadBytes.

There is a lifetime problem. The file may still be reading into a buffer until it is closed, so the buffers have to be destroyed after the file. To get that order, the buffers_ member is declared before file_ in the header. A test should check that a short final read ends the comparison cleanly. It should also check that a file longer or shorter than expected is still reported as kDiffers across the buffer alternation.